The AAC encoder defines its own private deleters and unique_ptr wrappers for the FFmpeg codec context, frame and packet. Other Linux platform code probably needs the same ownership wrappers. These should be shared so each FFmpeg object is freed consistently in one place instead of being redefined in every file.

Right now the AAC encoder file defines CodecContextFree, FrameFree and PacketFree in its anonymous section. LavcAac holds std::unique_ptr members built on them for m_context, m_frame and m_packet. Each deleter calls the matching avcodec_free_context, av_frame_free or av_packet_free on a local copy of the pointer. These helpers are generic and not tied to AAC. Keeping them here means any other FFmpeg user on Linux either copies them or includes encoder internals. I am moving them into a shared header, platform/linux/handles.h, as named aliases: handles::CodecContext, handles::Frame and handles::Packet.

The members keep unique_ptr semantics, so construction, .get(), reset and move should compile unchanged, as long as the new aliases use deleters with the same behaviour. I still need to check that other files that defined similar deleters switch to the shared header, and that the header pulls in the libav headers it needs. No new behaviour needs tests. The existing encoder tests should still pass, and a sanitizer run should confirm nothing leaks or gets freed twice.